Refreshing shortcuts gives no feedback at all. When an entry that matches the installer options ends up without a shortcut, nobody can tell why. The id might not be a plain file name, the location might not be a shortcut folder, the icon might not be a local absolute path, the path might be too long, or something might be in the way. It could also be that the shortcut already points at the installed engine, or that creating it failed. I want an optional per-entry log line so these cases can be diagnosed.

Right now `ShortcutFileToRefresh` folds every reason for leaving an entry alone into one outcome, an empty string. There is a combined check of `IsPlainFileName`, `IsShortcutFolder` and `IsIconLocation`, then the `SHORTCUT_PATH_CAPACITY` bound together with `IsReplaceableFile`, then the check for an existing shortcut whose target equals `engine_path`. `RefreshShortcuts` calls `CreateShortcut` and ignores its result, so a failure to create is silent as well. I split each combined condition into its own branch, and each branch names its cause in a short phrase. I hand that phrase back through an optional `std::wstring* skip_reason` that defaults to nullptr, so existing callers and tests keep compiling. I considered an enum, but the only consumer is a log line, so a string is enough for now. Binding a reference to a local dummy when the pointer is null keeps each branch to a single assignment. The order of the checks and the capacity comparison (`>=`) stay as they are, so the returned path is unchanged for every entry.

Elsewhere, `RefreshShortcuts` takes an optional `std::function` log. It writes a skip line that includes the reason, or a line saying the shortcut was created or not created, with the error detail taken from the `HRESULT`. Tests should confirm that each skip branch sets the expected reason, that a null pointer works, and that a valid entry returns the path.